The command-line typesetting tool speaks two languages at once: usage errors and the summary are in English, while progress, notices, warnings and errors are in Chinese. File names, engine messages and paths go to the terminal exactly as received, so a name with control or escape bytes can garble the terminal or the progress bar. An output folder that cannot take results is found only while the batch runs, once per document. A settings file with a few broken bytes is read without telling the user. The output should use one consistent wording, print names harmlessly, and surface these problems early.

Today the typeset path builds its text inline. `gatherInputs` throws `UsageError` with English strings, some built by `fmt::format`, and it uses `ec.message()` for a folder that cannot be listed. `EventPrinter` prefixes lines with literal Chinese strings such as "正在处理：" and "错误：". `summary` builds an English sentence and picks "document" or "documents" itself. `runTypeset` prints "quillfold: " plus the message and returns `kExitUsage` by hand. The wording is spread across the file and mixes languages. The merge, print and settings commands do the same, so the fix should cover all of them the same way.

I want every user-facing sentence to come from the shared message catalog, with `msg::text` filling in its arguments. The whole CLI then reads in one voice and can be reworded in one place. Usage failures go through `reportUsage`, which returns the exit code, so the catch block collapses to a single return. The other commands use the same helper. I leave English pluralisation to the catalog entry for the summary instead of keeping the `total == 1` test here. For a listing failure I use `settings::systemErrorText(ec.value())` in place of `ec.message()`, so the system's error text comes from the same source the settings code uses.

Anything from outside the program, such as document names, engine message texts, the current file on the bar and the output folder, goes through `terminalSafe` before it is printed. That covers the counter parts as well, because `curDocNum` and `allDocNum` arrive as strings in the event and could carry anything. I sanitise once in `Message`, before the branches build the line, into `name` and `text` and use those in every branch, so no branch can forget. Sanitising inside each string constant instead would miss the concatenations. The JSON branch returns before this point and keeps its own encoding.

The settings file now has its own warning for bytes that were read as U+FFFD. A read error still stops the run. I now pass `ini.readError()` through as it stands instead of wrapping it with "cannot read the settings file" and the path, so I still need to check that the IniFile error names the file itself. A read warning is printed but typesetting goes on. The "does not exist" notice for an explicit `--settings` path stays outside the try block. It is only a notice, and it goes out through the catalog as well.

The output folder's absolute, normalised path moves into the try block. There I check the folder once with `prepareOutputFolder`, so an unusable folder becomes a usage error before any document runs instead of one failure per document. `outFolder` has to be declared before the try so that the summary can still use it later. If `fs::absolute` fails, the raw `request.out` is still used, as before. Merge gets the same up-front check. The new `<unistd.h>` include is probably needed for that folder check.

Tests should cover these points:
- A file name or engine message holding escape or control bytes comes out inert, in both lines mode and bar mode.
- A non-writable or missing-parent `--out` fails with the usage exit code before any document is processed.
- A settings file with a stray Latin-1 byte prints the warning and still typesets.
- A settings file that is not text fails with its read error.
- FILES together with `--dir`, `--filter` without `--dir`, an unknown `--mode` and an empty folder each print the matching catalog text.